When the command-line import cannot write the finished workbook to the output file, the failure is thrown out of the run. The run should finish normally, and the tool should then give a clear one-line reason for the failure and a failing exit status instead.

Today makeFileSpreadsheetAutomation takes only the output path and builds a FilePresenter from it. When FilePresenter fails to write the workbook, the failure goes to whoever called present(), which is somewhere inside the import run. The batch main already checks afterwards, by comparing file stamps, whether the output changed. That check can only say "The workbook was not written", which is vague, and a throw in the middle of the run skips it. FilePresenter is gaining an optional failed callback that takes the reason in place of the throw. So this factory needs to accept the callback too and pass it through.

I am giving the header declaration a default of empty, so the existing callers and tests keep compiling and behave as before. The callable is taken by value and moved into the presenter. In main, the callback stores the reason and withholds the run's messages. After the run, that stored reason is reported ahead of the stamp check. A test should pin down that an unwritable path produces that reason and a failing exit.